The wavelet band layout has changed. A band's head is now a fixed nine bytes, holding the level count and a single step, followed by its checksum. It no longer carries a non-zero count and per-subband multipliers. The values that follow are the coarsest subband's quotients, then gaps and values for however many other coefficients are non-zero.

The reader still expects the old head, so it rejects well-formed wavelet matrices as damaged. It should accept the new layout, still catch corrupted heads, and still reject value frames whose decoded size cannot fit this layout. The test helper that reseals damaged blobs must produce the new head checksum.

Today `wavelet_frames` reads the band's head in a fixed order. It takes one byte for the levels and eight bytes for a non-zero count. It then walks 3 × levels + 1 LEB128 multipliers, rejecting any that run past 35 bits of shift. After that it checks a crc32c over everything read so far. Finally it bounds the non-zero count by the non-coarse coefficients and returns an exact byte total of 8 × (coarse + 2 × nonzero). Because the total is exact, `check_frames` can require equality in the wavelet case, while only levelled bands use the "multiple of unit, up to bytes" rule.

The new head holds only the levels byte and an eight-byte step, so its length no longer depends on the data. That lets me drop the multiplier walk entirely and treat the head as a constant nine bytes with the checksum right behind it. I also want to verify the checksum before trusting the levels byte. A corrupted head then reports as a failed check rather than as a band of some other number of levels, which is the more truthful message.

The harder part is the size check. Without a non-zero count in the head, the reader can no longer predict an exact byte total. What it does know is the shape. The coarse subband's quotients always take 8 × coarse bytes. Each non-zero detail coefficient then adds 16 bytes of gap and value, and there are at most `others` of them, where others is band[0] × band[1] minus coarse.

I could reuse the levelled rule as it stands, "a multiple of 16 up to bytes", but that is wrong for wavelets. The fixed coarse part is a multiple of 8, not 16, so it would wrongly reject bands with an odd coarse count. So I am giving `FrameContent` a `base`, defaulting to zero, and changing `wavelet_frames` to return a whole `FrameContent` rather than a bare byte count. The caller in `read_version_2` then assigns the full struct instead of just `content.bytes`.

In `check_frames`, the unit case becomes three tests on the output size: it is at least base, at most bytes, and the amount above base is a multiple of unit. The "at least base" test has to come first. Otherwise the unsigned subtraction would wrap for short outputs and could accidentally pass the modulus. Levelled bands keep base at zero, so their behaviour does not change, and the exact-equality path for plain bands stays as it is.

Outside this file, the test helper `reseal` currently recomputes the wavelet head checksum by skipping LEB128 bytes. It has to store the crc32c of the nine bytes at body directly at body + 9, and only when at least 13 bytes follow body. The writer side presumably changes in step with this, which I still need to confirm.

Tests should pin down several cases:
- A band whose detail subbands are all zero passes with exactly 8 × coarse bytes.
- A band with every coefficient non-zero passes at the maximum.
- Outputs 8 bytes over base, one step beyond the maximum, and below base are all rejected.
- A flipped head byte is caught by the checksum.
- A levels byte that is resealed but wrong still reports the levels mismatch.
- Values shorter than thirteen bytes are reported as damage rather than read past the end.